In the print preview, the scroll bars work out how far the picture can move from the viewport's outer size. The viewport's frame covers part of that area, so with a bar at its end the last strip of the picture stays hidden. Because the bar ranges are rounded to whole steps, the end position can also land short of the picture's far edge or past it. The preview window should become resizable, with the bars following the new viewport size and the picture staying where it was. Zooming should keep the point under the pointer in place. At either end, the picture's edge should sit exactly on the viewport's inner edge.

Today `setupScrollbar` computes the overflow as surface size minus `viewportOuterWidth` or `viewportOuterHeight`. `percentOf` divides by that same outer-based overflow. The frame takes some of that outer area, so the real scrollable distance is larger than the overflow the code uses, and the far edge of the picture can never come fully into view. The fix is to measure the overflow against `viewportInnerWidth`/`viewportInnerHeight` everywhere. That overflow is needed by both the bar setup and the scroll positioning, so I put it in one small helper, `overflowOf`. That way the two cannot drift apart again. `percentOf` keeps its form but takes the inner size, and `horizontalPercent`/`verticalPercent` pass it through.

The second fault is in `scrollChanged`. It places the surface at minus step times value. When the step is 10, the maximum is the overflow divided by 10 and rounded, so step times maximum is almost never the overflow itself. It can fall short, and with half-even rounding upward it can overshoot. One option is to make the range exact by always using step 1, but the existing step scheme is pinned by tests and keeps large registers manageable. I'd rather keep the steps and correct only at the end of the range. When the value is at or beyond the maximum, or step times value exceeds the overflow, the offset becomes the overflow exactly. I guard this with a positive step and a positive overflow, so a disabled bar with no range still leaves the surface at zero.

The window now becomes resizable with a menu bar and a client area, so the viewport can change size at runtime. The bars then have to be rebuilt. I need an operation that takes a wanted offset in twips and turns it back into a bar value. It should divide by the step, round half-even and clamp to 0..maximum, with value 0 when the step is 0. It then moves the surface through `scrollChanged` and tells the display to redraw that bar. On resize, for each axis, I read the current offset from `surfaceLeft` or `surfaceTop` first, then re-run `setupScrollbar`, then apply that offset again. The order matters because `setupScrollbar` does not move the surface but does change step and maximum. The zero step handles a viewport that grew past the picture.

For zoom I want the picture point under the pointer to stay under it. I take the pointer's position within the old surface as a fraction of the old surface size. I scale that fraction to the new size and subtract the pointer to get the new offset, then apply it per axis. If the old surface had no size, the fraction is zero rather than a division by zero. The result can only be as close as the steps and ranges allow, which the header comment should say.

The header comments for `setupScrollbar` and `scrollBarMoved` need updating to describe the inner size and the exact landing at the maximum. The form code will probably need to call the resize and zoom hooks, which still needs a look.

Tests should move their reference sizes from 9330×7425 to 9270×7365. The far-edge drag should give exactly 100 % rather than more. It should put `surfaceTop` at 7365 minus the surface height and `surfaceLeft` at 9270 minus the width. That should hold even though this differs from minus ten times the maximum, because 14,998 − 7,365 is no whole step. A surface exactly the inner size must still give 0 % with no division by zero. The step and maximum table should come out unchanged once measured from the inner size.